The equalizer dialog's template spells its window and control styles as bare hex numbers, such as 0x80C800C0, and explains them only in comments. The slider class name string is also written out twice, once here and once in the emulated platform. Nothing checks any of these values against what Windows actually defines, so a typo or a stale comment would go unnoticed until the dialog misbehaves. The styles should be written in terms of named bits, and the slider class should have a single definition. Both should be checked against Windows' own values when the real platform builds.

Right now kDialogStyle, kSliderStyle, kLabelStyle and kListStyle are literal numbers, and each has a comment listing the flags it is supposed to contain. The comment is the only link between the two, so nothing stops them from drifting apart. The Slider helper uses a local kSliderClass, u"msctls_trackbar32", and the emulated platform declares the same string again in its own anonymous namespace. The real platform never compares either copy with TRACKBAR_CLASSW.

I'll give every style bit a name in the platform header, at the same level as kDialogStyleSetFont and the class atoms, and build the four constants here by OR-ing those names. The windows-side dialog source then gets static_asserts that tie each name to WS_*, DS_*, TBS_*, SS_LEFT and CBS_DROPDOWNLIST. I could include the Windows headers here directly, but then the template could not build for the emulated platform, which is why the interface keeps its own numbers.

The slider class moves into the platform header. A constexpr loop that compares it with TRACKBAR_CLASSW character by character runs at compile time. The emulated copy then goes away, and the Slider helper uses platform::kSliderClass. There are a couple of edge cases. TBS_HORZ and SS_LEFT are both zero, so the named constants contribute nothing to the value, but they still document intent. The list's comment, which says the entries stay unsorted to keep them in type order, still needs to survive without a named constant for "sorted".

A test should check that each composed constant equals the old literal: 0x80C800C0, 0x50010014, 0x50020000 and 0x50210003. That way the dialog's bytes are pinned and the refactor is shown not to change any value. I also need to confirm that the emulated build still resolves kSliderClass through the platform namespace.